The slip-circle search only looks for centres in one field: the default one, or the deep one (zAush - 1 to zAush + 4) when TiefeMittelpunkte is 1. A critical circle near the other field can be missed. The search should also start from that other field, and the header should document this.

Right now GleitkreisRechnen calls SystemAufbauen and then, only when P.TiefeMittelpunkte is 1, overwrites d.FeldZAnfang and d.FeldZEnde with zAush - 1 and zAush + 4. Otherwise the field that SystemAufbauen set stays in place. Either way the search has a single start field, so the result depends on which one the user picked. I want both fields tried. I'll set d.ZweitFeld and fill the second field with the deep bounds. When deep centres are requested, I swap first and second, so the chosen field still comes first and the default one becomes the second. That beats adding a separate branch for each case.

The search routine probably needs a look to confirm it reads ZweitFeld and its bounds and keeps the lower eta over both fields. With default centres, the first field's bounds come from SystemAufbauen. I also need to check whether ZweitFeld is reset between load cases. The header comment gets a note on the second start field. A test should pin the deep-centre bounds, the swap in both settings, and a case whose critical circle lies only in the other field.